The test helper that simulates a commit killed part-way through can only stage files to be written. It cannot stage files that the new release removes. So no test can check that finishing or undoing an interrupted update handles a retired file correctly.

Today CommitKilledAfterStep forks a child. The child opens an updater::StagedReplacement on the program folder and exits with 1 if open() reports a problem. It then writes every entry of the CommittedFiles through add() with mode 0644, counts steps and stops after the requested one. Nothing in it ever calls retire(), so the retire path of the journal is never driven in a killed commit.

I am giving the helper a list of paths to retire. The child calls replacement.retire() on each one once open() has succeeded and before the files are added. That way the staged replacement carries both kinds of change when the step count cuts it off. Callers such as the new no-argument recovery test pass only three arguments. The declaration probably needs an empty default for the list so they keep compiling; that still needs checking. A test built on this should retire a file and kill the commit both before and after the journal is committed. It should then pin that the retired file is back in the first case and gone in the second, and that .update-work no longer exists.